The editor benchmark program makes one processor in main before any benchmark runs, but only this file can reach it. Benchmarks kept in other source files, for example ones that drive the window with the mouse, need that same processor, so it should be reachable from outside this file.

Today the processor lives in the pointer `fed`, inside this file's anonymous namespace. main creates it before any benchmark runs and destroys it while the framework is still up. Because it has internal linkage, no other file can see it, and a second processor made elsewhere would break the one-processor setup. I could drop the anonymous namespace around `fed` and declare it extern, but that hands every file a raw pointer it could reassign. I prefer a small accessor, `tavrik::bench::fedProcessor()`, declared in a header this file includes and returning a reference, so callers cannot change who owns the processor.

To define it with external linkage, I close the anonymous namespace after `fed` and reopen it for `openWindow` and the rest. The accessor dereferences without a check, so it is only valid between main's setup and teardown. Calling it during static initialisation or after teardown would dereference a null or dangling pointer. The header needs writing, and it should be checked that the tavrik::bench namespace does not clash with anything. A benchmark in another file should get the same object that main made.